A Python bool passed in as a number is treated as a plain int today, so it comes back as 1 or 0 and prints that way instead of as True or False, as the interpreter would. Separately, an int too large to hold fails without saying which argument it was.

Right now `to_operand` checks for a float and then falls through to `PyLong_Check`. Since bool subclasses int, True and False become the ints 1 and 0, and the bool-ness is lost. `to_python` then returns a `PyLong` for any int, and text output writes "1" rather than "True". I want `to_operand` to test `PyBool_Check` before the long path and build a boolean `HostNumber`. That number still counts as an int, so walks like range() accept it and arithmetic on it gives a plain int, as True + 1 gives 2. `to_python` has to check `is_bool()` first and hand back a real `py::bool_`. I prefer this to special-casing the output side, because only the conversion from Python still knows the value was a bool.

In `number_from_py`, `refuse_if_too_large` throws a `HostError` that does not name the offending argument. `blame.refuse` covers only the foreign-type case. I'll catch the error there, attach `blame.note()` as context and rethrow, so the error kind stays the same. Tests should pin down three things: a True or False input round-trips as a bool and writes "True" or "False", arithmetic on one gives a plain int, and an oversized int carries the note in its context.